The export and copy behaviours are tested twice over. Some cases live in the table-driven suites, and others sit in hand-written tests in CopyRoutine that set up members, dialog choices and answers by hand. This matters most for the forced extension on a text export and for the "existing file, No" answer. Because of the duplication, a change in behaviour breaks several tests at once, and it is unclear which test owns which rule. Each behaviour should be pinned exactly once, in the table suites where it belongs, and no coverage should be lost.

Today CopyRoutine builds its own Export helper. It names a text member and calls CallAvocets, then checks the forced extension step by step. A typed "notes.doc" becomes notes.txt. An existing notes.txt is asked about. An answer of 0 gives 5 and leaves the file alone. A name typed in other capitals, or completed from the filter, is not asked about again because the dialog already did. The Avocets table already has rows in TextWithADestination for the forced extension, ending in a Yes that replaces notes.txt. So the remaining cases fit there as rows: the answer 0 giving 5 with one question, "NOTES.TXT" writing notes.txt with no question, and "notes" writing notes.txt with no question. I keep the comment explaining why those two are not asked. The removed test also checked the caption and the 0x34 box type. I still need to confirm that Question compares those, which it probably does.

Once those rows exist, CopyRoutine can set a single member "a" in its setup, and Export shrinks to a plain dialog call for WhereTheDialogOpens. The "existing file, No" rows appear in several places. In Avocets I drop the row and leave a pointer to BadInput.ExportDestinations, which I still need to check covers it. The BadInput copy row with "Old.txt" merges into the Plovers No row, which now uses the capitalised name so the lowercase question text is still exercised. The Plovers no-argument and three-argument rows give way to BadInput.FileCopyArguments.

AnExportFileThatCannotBeWrittenIsNotCopied loses its given-destination half to MediaExport.EveryKindFromADeepFolderNoneFromAnUnwritableOne. The remaining dialog case is then the first call, so there is no messages.clear(). It should pin three things: the result 4, exactly one copy-error box, and an empty dialog list, meaning no one is asked where to save nothing.